The function-key settings dialog reaches straight into the shared button-action panel's combo boxes, check boxes, radio buttons and address fields to wire events, load a key and read back its access kind. The button settings dialog does the same work with its own copy. The two copies are drifting apart, and any change to the panel means editing both dialogs. The dialog should instead ask the panel to connect, load and report its state. A key should still look and behave exactly as it does now, including its flag quirks and floating input values.

Today TFunKeySet treats the panel as a bag of public widgets. ConnectHandlers hooks BtnType_Box, ValType_Box, ValLen_Box, the three picker buttons, the two check boxes and the three kind radios one by one. FunKey_GridClick sets the type index, loads the three companions and ticks DevRd_Chk and Call_Chk. It also shows each address and then runs a per-type switch that fills Max_Txt, Min_Txt, Normal_Txt, AddVal_Txt, Bound_Txt, Int_Box, Dec_Box and PgChg_Box. AccessKind and PickKind inspect the radios themselves. TBtnSet's LoadFields holds a near copy of the same load. The cause is simply that no one owns the shared load, so each dialog owns one.

I want the panel to own it. The button dialog is moving to a single Load that takes a filled-in shown-state record, so the function key should fill the same record. Its values come from ActionFieldsOf(key). On top of that go kind, len from Width, textFormat from ValueType, notifyEnabled, and the three address code/bit pairs. Handlers become a struct of callbacks passed to Connect, and Connect skips empty entries. The type, read tick, kind radios, page list, digit reset and value-box enabling go through small panel methods. I considered keeping the widgets public and only sharing a free load helper, but that keeps both dialogs coupled to widget names. It also leaves AccessKind and PickKind duplicated. The panel gains AccessKind with a fallback for types that write no device (the key passes kBitFlags) and a static PickerWant.

The flag rules differ between the two dialogs, and I must keep that. A function key treats only 1 as set for NotifyOrder, NotifyState and MultiStateFlag, so I override those values in the record. The button treats any nonzero as set. Notify is enabled only when NotifyUsed is set and the type is not a panel type; the old code folded the order and state groups into the same condition. Panel Load now enables the notify field together with both groups, so that stays.

The floating input value is the delicate case. Panel Load itself puts the float item in the value-type box, sets length 1, disables the length box and writes plain numbers. For every other value type, the old key code set the box to ShownFormat(key) but formatted the texts with key.ValueType. So I pass ValueType as textFormat and call SetValueBoxes(ShownFormat(key), len) after Load, skipping a float input value. I still need to check that Load's remaining cases cover SetConstant, Increment/Decrement, digits and the ChangePage index the way the removed switch did. Load clears an unused read or notify field where the old code left it alone. That should be harmless, since ApplyTypeLayout has just cleared all three.

The rest is mechanical. Write, Read and Notify become accessors returning references, so the constructor loop, ApplyTypeLayout and ShowKindAddress change to use them. DevRd_Chk checks become Reads and SetReads. A forced reset to -1 becomes SetType(BtnType::None). Grid text uses TypeName, and the user-level row is added through AddValueRow. On the check side, CheckAddresses and CheckValues drop out of the validation file in favour of the panel's shared checks. I should confirm the store side reads the same fields.

Tests should pin down a few cases. Loading a float input value key must show the float item with length 1 and the length box disabled. An integer increment key must show its ShownFormat item and texts in its ValueType. A key whose NotifyOrder is 2 must show as the first order. A panel-type key must have notify controls disabled even when NotifyUsed is set. Up/down-locked rows must clear the type, and AccessKind must match the old radio logic for multi-state keys.